Console messages from the firmware and diagnostics commands are written straight to stdout, scattered across many files. Among them are the upload error, the "resetting the gauge" notice in the bootloader test, progress text and hex-file errors. All user-facing output should go through the project's single console channel, so that it can be redirected, captured or tested consistently.

Today this file writes two messages directly with std::printf. One is the upload failure message in uploadRegion, which includes the failing address in hex. The other is the "resetting the gauge" notice in aBootloaderTest::run. Sibling files do the same in MemoryTransfer, ProgressMeter, HexWriter, HexReader, the watchdog test and the EEPROM upload. Anything that wants to capture or reroute console text therefore misses these lines. I'll route them through the shared console interface in Console.h, using out for formatted text. The other files move to out, outText and outFlush the same way. Wrapping stdout locally or redirecting the stream would leave the scattered calls in place, so that is not the fix.

The format strings and arguments stay exactly the same, including the leading newlines, so visible output should not change. Other printf calls in this file still need a look. The <cstdio> include probably stays for now. A test should capture console output and check that a failed upload reports the exact address, and that the reset notice appears before doBoot.